On the smallest window the table is laid out low, and the upper right seat's turn clock reaches under the score panel. When the clock ticks or is erased, it paints over the panel and cuts a hole in the score shown there. A full repaint draws the panel on top, and incremental painting should leave the same picture.

PaintClock restores the background over the clock's box, ClockWidth + 1 by ClockHeight + 1 from the clock's corner, whenever it hides the clock. Otherwise it draws a masked frame of Res\Clock.bmp there and then the yellow seconds. Nothing puts the score panel back afterwards. On the 674 by 530 table that box meets the panel, so every tick and every erase damages it. The seat picture code has the same problem, and RestoreBesideSeat already handles it with an inline intersects-ScorePanelArea-then-PaintScorePanel check. I'll move that check into a shared helper, KeepScorePanelOver, and use it from the seat paths and from both branches here.

In the clock I'll build the clock's box once and call the helper right after the restore or the frame draw. That comes before eraseSeconds and before the seconds are printed, so the panel lands on top the way a full repaint has it. Probably the seconds text falls outside the panel, but that still needs a look. A test should start and stop the clock on the low table and check that the panel's pixels don't change, and that the clock's frame still shows below the panel.